The picture store's background thread makes deferred pictures in two tiers. The stretched backgrounds go first. Then every other picture follows at a lowered thread priority, set through a Linux-only niceness call. That second pass keeps a core busy with pictures that may never be drawn, and it adds a tier and a priority trick that are hard to reason about. Only the backgrounds should be made ahead; every other picture and every mask should be made when first asked for.

Right now `Ahead` has three values. `MakeDeferredImagesAhead` sorts stored pictures into a `first` list and a `later` list. The jthread runs `makeEach` over `first`, calls `setpriority` with `kLaterNice` on its own tid, and then runs `later`. `clsLoadData::LoadImage` marks every undecoded record other than the stretched backgrounds `Ahead::Later`, so the whole archive gets decoded in the background. That is what costs the work, and it is the only reason the niceness, `<sys/resource.h>`, `gettid` and the separate `makeEach` helper exist. I'll reduce `Ahead` to a plain `Yes`/`No`, with the default `Yes` so that callers passing nothing, like the backgrounds, still go ahead. The thread then becomes one loop over the waiting pictures in stored order. It keeps the same `stop_requested` check and the same give-up-on-first-failure behaviour, leaving the failure for the next caller to see. I'm not keeping a lowered-priority tier with nothing in it, because keeping it would keep the platform-specific call for no gain.

Since most records may now never be made, each `DeferredRecord` should drop its `archive_` and `like_` once decoded. That way the archive goes with the last record not yet made. The load, header and benchmark comments need rewording to say only backgrounds go ahead. In the tests, `Never` becomes `No`, and the first-before-later ordering test goes away. The remaining tests should still pin that an `Ahead::No` picture is made exactly once, by its first caller, and never by a store that is already gone.